Several test files each carry their own identical copy of a helper that runs a call and returns the text of the exception it throws, or a "(no failure)" marker when nothing is thrown. The helper and its marker should live in one shared place. That way every test reports failures the same way, and the copies cannot drift apart.

In this file, FailureOf is a local template. It calls the callable, catches std::exception, and returns what(). If nothing throws, it returns kNoFailure, a file-local constant "(no failure)". Another test file has the same template with the literal hard-coded, and the simulator-based tests are probably being consolidated in the same way. I move the constant and the template into the shared test support header, in namespace test, and add <exception> to that header for std::exception. Here I replace both with using-declarations. That keeps every existing call site and every comparison against kNoFailure unchanged, so I avoid qualifying each use.

The constant is declared inline constexpr, so including the header in many translation units does not cause multiple-definition trouble. The marker text must stay exactly "(no failure)", because assertions compare against it. I leave the neighbouring file-system-error helper here because it is specific to this file. There is no new test to write. The existing tests compiling and passing unchanged is the check that the shared helper behaves the same as the copies it replaces.